The CLI flash tests read the simulator's flash file as soon as a job ends. Sometimes the file is not written yet, so the flash comparisons fail at random. The tests should get the saved flash reliably, without failing on this timing.

Right now `FlashOf` calls `vcl::ReadWholeFile` on `flash/<serial>.flash` the moment it is asked. The simulator saves its flash on its own thread once the checksum is requested, so when the CLI job returns, the file may not exist yet. The read then gets nothing or fails, and any `Holds` comparison on that flash fails for no real reason. I'd rather not change the simulator's saving model from the test side. The simplest fix in the fixture is to poll until the file exists, sleeping 10 ms between checks, for at most 2000 tries, and then read it as before. That gives about twenty seconds at worst. If the file never shows up, the read still runs and the test fails as it does today, not hanging.

One edge case: the file can exist but still be only partly written. Checking that it exists does not cover that. If it turns out to matter, the simulator probably needs to write to a temporary file and rename it.

A test should run a job and then compare the flash right away, with no delay of its own.